Every capture tick allocates a fresh full-size browser snapshot bitmap and a fresh cropped capture bitmap, then throws them away. With the timer firing often, this churns large allocations constantly. The capture should reuse its bitmaps from one tick to the next when the size still fits, and its output must not change.

Right now CaptureSnapshot asks env_.Web->Snapshot() for a new bitmap and then assigns captureBitmap_ from CropSnapshot, which builds a new one. After that it resets the snapshot. Both are page-sized pixel buffers, allocated again and freed again on every tick. I want to keep the last snapshot in a member, snapshotBuffer_, and hand it back to the web host so it can draw into it. I also want to pass the previous captureBitmap_ into CropSnapshot so it can draw over that when the dimensions still match.

I add a non-pure virtual SnapshotReusing to IWebHost. Its default drops the buffer and calls Snapshot, so fake hosts keep working unchanged. TWebHostAdapter overrides it to forward the buffer to host_.Snapshot. The exception path just returns; snapshotBuffer_ has already been moved out, so probably only that one reuse chance is lost. Tests should check that CropSnapshot returns the same object when the size matches, resizes when it does not, still yields the capture's size from a smaller snapshot, and produces identical 24-bit output from 24- and 32-bit snapshots.